When a grabbed UV vertex is moved by a keyboard step in the mapping editor, the edited panes get refreshed even if the vertex lands on the same corner texel as before. That is wasted redraw work. The panes should refresh only when the grabbed vertex's texel actually changes.

MoveVertexDrag moves the grabbed vertex, optionally truncates it to texels when snapToGrid is on, and optionally warps the texture. The caller has no cheap way to tell whether a step changed anything visible. To make that call I need two small helpers here. GrabbedUv reads the grabbed vertex's UV from the document. It returns an empty pair when drag.grabVertex is negative or not below kMaxUvVertices, so a drag with no grab never indexes out of range. SameCornerTexel compares two UV pairs per component after converting each through SaturatingInt, clamped to kMinCornerTexel and kMaxCornerTexel. Comparing the floats directly is the obvious alternative, but it would treat sub-texel motion as a change. Clamping means values beyond the same end of the corner range count as equal, which matches how they would be drawn. This is why the frame_steps and saturate headers are needed.

In SkinView, a new RefreshAfterVertexStep takes the UV captured before the step. It probably compares it with GrabbedUv afterwards and calls RefreshEditedPanes only when the texel differs. I still need to check whether warpTexture changes need a refresh regardless. Tests should cover an out-of-range grabVertex giving the default pair, sub-texel moves comparing equal, values past either limit comparing equal after saturation, and a one-texel move comparing unequal.